The two ways we turn a GIF frame into a raster, plain and dithered, each build the transparency mask with their own copy of the same code: bit packing, row stride, size checks, allocation, and whether anything was transparent. The copies already disagree. The plain path quietly drops the mask when allocation fails. The dithered path checks the size for overflow and raises an error. I want one shared piece of mask building that both paths use, so that masks come out the same and failures are handled the same way.

Today BuildRaster decides whether to build a mask and sets up a TGIFMask by hand. It assigns zeroed Bits of RowBytes() times height, and if that throws bad_alloc it clears them and carries on unmasked. It then sets bits MSB-first (0x80 >> (x & 7)) for pixels equal to the transparent index. It caches the mask only when at least one pixel matched. BuildDitheredRaster does the same bit packing, but it sizes the buffer with an overflow check that raises InvalidDimensions and allocates through GuardAllocation. It marks pixels one at a time because the ditherer may walk a row backwards.

I'll pull this into a small builder in its own header, gif/FrameMask.h. It takes the enable condition and the dimensions. It answers whether it is active and offers two ways to mark: a whole row at once for the plain loop, and a single (y, x) pixel for the serpentine dithered loop. Take() hands back the finished mask, or nothing when no pixel was marked. That keeps the "only cache if something was transparent" rule in one place. Each call site keeps its own enable condition: the plain path still checks !MaskCache and the dithered one does not. I'm not changing that here.

What needs care is the allocation-failure policy, which now has to be a single rule. In the plain path, mask.Active() has to mean the bits actually exist. The dithered path still branches on buildMask, so Mark must stay harmless if the builder ended up inactive. Tests should check that both paths give identical bits for the same frame, MSB-first per row with padded row bytes. They should also check that no mask is cached when no pixel matches, that each pixel is marked correctly whichever direction the dithered scan runs, and what happens with very large dimensions.